There is no way to see the printed pages before sending them to the printer. The print dialog's Preview button stays hidden, and the File menu has only Print and Printer Setup. I want a File > Print Preview... command that opens the print choices with Preview as the default button. The preview must show exactly the pages a real print of the same items would produce, so users can check output before spending paper.

Today the File menu table kFileItems goes straight from the &Print row (Ctrl+P, 104) to Printer Set&up (105). In TPrintDlg the PreviewBtn is created but hidden. I'll add a PrintPreview1 action to TORVANOApp and a row right after Print, labelled "Print Pre&view...". The ellipsis is there because it opens a dialog. It gets kNoKey, since Ctrl+P already belongs to Print, and the same 104 number as Print, because it leads to the same dialog. The mnemonic v should be checked against the other File entries.

I'd rather reuse the print dialog than build a separate preview path. Its preview then asks printTo, the same routine the print run uses, to paint the pages, so the preview cannot disagree with the printout. The menu action should open the dialog through runPreview, which makes Preview the button Enter presses. The row carries no handler of its own, so I still need to look at where Print1 gets connected and wire PrintPreview1 the same way.

Closing the preview without printing must leave the dialog open for another choice. Printing from the preview should close it as Print does.

The test should pin down four things:
- the preview's page count equals the page count of a PDF printed from the same choice;
- Preview is the default button when the dialog is opened from the menu;
- the dialog is still visible after the preview is dismissed;
- plain File > Print still defaults to the Print button.